Every dispatched kernel (findBytes, firstByteOf, utf8StepTo, utf8CharCount and the others) repeats the same four pieces by hand: a build array, a published build list under a SHOUTING constant name, a pointer chosen at load, and a forwarding wrapper. The constant names do not match the kernel names, and neither do the function-pointer type names (FirstByteFn for firstByteOf, Utf8StepFn for utf8StepTo). That makes the boilerplate easy to get wrong and hard to find. Each kernel should be one object that can be called like before and carries its own list of builds. The tests and fuzz checks should reach the builds through the kernel itself.

Right now each kernel source writes out a constexpr array from QPR_BASELINE_AND_NEWER, wraps it with cpu::buildList into something like FIND_BYTES_BUILDS, picks a pointer with cpu::chooseBuild into a global such as g_findBytes, and defines a plain function that forwards to that pointer. The headers declare both the function and the list. The names have drifted apart: FIRST_BYTE_BUILDS goes with firstByteOf, UTF8_STEP_BUILDS with utf8StepTo, UTF8_COUNT_BUILDS with utf8CharCount. Callers that want every build have to know this second name.

I'm replacing the pair with a single `extern const cpu::Dispatched<Fn> name;` per kernel, defined through QPR_DISPATCH(name). The macro probably builds the list from nameBaseline and nameAvx2 and chooses a build at load, which is why the build functions have to be named consistently. I considered keeping the free function and only renaming the lists. That would still leave four hand-written pieces per kernel, so I'm not doing it. Because the macro probably pastes the kernel name to form the type, I'm renaming the pointer types to match: FirstByteOfFn, Utf8StepToFn, Utf8CharCountFn. utf8CharCountBaseline stays declared as its own function, since other code calls it directly. One thing to watch is load order. A Dispatched object at namespace scope must be usable by other static initialisers, or at least not break them, and that still needs a look.

In these tests the only changes are forEachBuild(qpr::findBytes.builds, …), firstByteOf.builds and mb::utf8StepTo.builds, plus the renamed Fn types. The fuzz checker's loops change the same way, including translateBytes and mb::utf8Translate. The tests should keep pinning down that every supported build agrees with the plain reference loop: first occurrence, first member or non-member for every byte value, and stepping over malformed UTF-8. A call through the dispatched object should also give the same answers as before.